When the DSP does not run the stub program, the board still comes up today. A corrupt stub image, or a board that ends in exception, debugging, trapped or an unknown state, is listed with its four channels, but it is never configured and answers no commands. Boot should instead check that the stub is actually running. If it is not, boot should log the state's usual line and treat the board as failed to open, so it is closed, reset and dropped while the other boards move up. A later bring-up should fail the same way.

Right now `RunDspCode` with `wait` false writes the start words and returns 1 at once. The stub is started that way, so boot never learns whether the DSP took it. In the simulator a corrupt stub leaves the board `kRefused`. The existing test `ACorruptStubLeavesTheBoardUnconfigured` even pins this as expected: `Init()` returns 4, `configured` is false, and the capture width stays 352. The cause is that nothing reads the run state once the stub has been started.

I want a check after starting the stub, called `StubRunning`. It sleeps `kStubSettleMs`, reads `ZKV_DSP_RUN_STATE` once and accepts only `VEXA_DSP_RUNNING`. The obvious alternative is to start the stub with `wait` true, but that loop suits a program that finishes. It treats a trap as success and keeps polling while the DSP reads running. A healthy stub stays running, so it would end at the "iCnt >= 200 Failed" line every time. For the stub, a trap means it has ended, which is a failure. So I need a single read with different rules. To keep the messages identical, I'll pull the per-state logging out of the loop into `LogStoppedDsp`, and the read with its `0xFFFFFFFF` fallback into `ReadRunState`. I'll also tighten the polling loop around them, since only a trap succeeds there. Any failure from the check should follow the existing open-failure path. The tests expect the DVR summary line, "Initial IC Error", "OpenDevice Failed", a closed device left in `kReset`, and no DSP commands sent. I still need to confirm that path resets the board.

The simulator needs a way to refuse the stub even when its images are good. I'll add `RefuseStub(board, run_state)`, defaulting to exception, which takes effect when the stub is started from `kDdrReady`. A refused board should then report that stored state rather than a fixed `VEXA_DSP_EXCEPTION`. The existing refusal in `RunSequenceLocked` should go through the same helper.

Several edge cases matter. A failed read of the state must count as chaotic mode 0xFFFFFFFF. A fault skipping 1 + 4 reads lets the boot's first read and the DDR polls pass and hits exactly the stub's read. A trapped stub logs the trapped line, and the DDR program's own trap already logged it once, so that line should appear twice. Chaotic values such as 3 and 0x80 should print with eight hex digits. A damaged table image, as well as a damaged stub, should read exception and fail. An empty image does not load at all, so no run-state line is expected, but boot still fails with the same summary lines. A second bring-up of the same damaged image must fail identically.

The run-state read counts in `RunStateScripts` change too. When the DDR step traps successfully, the stub is started and its state is read once more, so those cases become 1 + 6 + 1 and 1 + 1 + 1. Cases where the DDR step fails never reach the stub and keep their counts. In the discovery tests, the dropped-board case should cover a refused stub as well as a refused open. The two remaining boards must stay configured and keep their global channel numbering.

The tests should assert the following. Each non-running state produces its exact line and an empty device list. The run-state read count is 1 + 4 + 1 for damaged images that still load. No DSP command requests are sent. The board is not open and is left in reset. A failed read gives the chaotic 0xFFFFFFFF line.